Several test fixtures save process-wide globals by hand: the world-load hooks, the active renderer, the surface cache and others. They copy each one in SetUp and write it back in TearDown. This is repetitive and easy to get wrong. If a restore is forgotten, or an early exit skips it, the altered state leaks into later tests. Each fixture should restore its globals automatically and in one uniform way.

Right now GlLevelPrepTest keeps three plain members, savedHooks, savedRenderer and savedCache. It fills them from gWorldLoadHooks, gRenderer and gSurfaceCache in SetUp and writes them back in TearDown, and other fixtures repeat the same pattern. I'd rather bind save and restore to an object's lifetime. A small RAII holder can capture the global's value when it is constructed and write that value back when it is destroyed. Then each fixture declares one member per global and nothing else. Putting it in a shared support header lets the other tests use the same holder instead of their own copies.

Timing needs care. Default member initializers run when the fixture is constructed, which is before SetUp, so the value captured is the one in place before the test touches anything. Members are destroyed after TearDown. That means GlTest::TearDown runs while the test's values are still set, and only afterwards are the globals restored. That order reverses what the hand-written code did. It probably also needs a matching guard for environment variables, such as ZOR_CONFIG_DIR, which some tests set. A test should check that a changed global gets its earlier value back once the holder goes out of scope.